The generic form dialog puts every field straight into the window. With the vectorize settings form about to get several more rows for worn sheets and real scans, the dialog grows taller than many screens. The lower fields and the OK/Cancel buttons then end up off-screen and cannot be reached. Long forms should stay usable on small displays: the fields should scroll while the buttons stay visible. A form that fits should still open at its full natural size, with no needless scrolling.

Today FormDialog builds a QFormLayout and adds it directly to the outer QVBoxLayout, with the QDialogButtonBox after it. The dialog's height is therefore the sum of all rows plus the buttons. Nothing limits it to the screen, so a long form such as the vectorize settings, which now gains the preset, gap-closing, glyph and dash rows, can push the buttons out of reach.

I'll put the rows on a plain page widget inside a frameless, widget-resizable QScrollArea and keep the button box outside it in the outer layout, so only the fields scroll. A bare scroll area collapses to a small default height, though, and that is worse for short forms. So after the buttons are added I size the scroll area's minimum from the page's sizeHint. The height is capped by the available geometry of the parent's screen (or the primary screen when there is no parent), less the button box height and a margin of 80 for frame and title. It is never below 120. The width is the page's width plus the vertical scrollbar's hint, so a scrollbar appearing doesn't hide the editors or force a horizontal scroll. I'm not trying to resize the dialog on the fly, which would be fiddlier.

Edge cases are a null screen, which I guard by keeping the natural height, and a very small screen, where the floor of 120 applies. A test should check two things. A short form gets a scroll-area minimum height equal to the page's hint, and the button box is not a child of the scroll area. Reading values back through collect() should probably stay unaffected, but that still needs a look.